In the MCI sessions test, the device opened on the truncated corpus file is aliased "Bad". The name says nothing about what the device is, so readers have to trace back to `cut` to see why it fails. The alias should name the truncated song it opens, so the per-session error checks read clearly. Test behaviour should not change.

In `SessionsKeepTheirOwnDevices`, each row's session opens its own corpus file as "Song". Then the first session opens the truncated path `cut` under the alias "Bad". The test checks three things: every session still reports its own `status song length`; `kvMediaSessionDeviceError` for that alias on `rows[0]` mentions `cut`; and the same alias gives an empty error on `rows[1]` and through the global `kvMediaDeviceError`. "Bad" describes the expected outcome, not the device, so I am renaming it to "CutSong" to say which file is behind it.

The name appears in four places: the open command, the two session error lookups, and the global lookup. All four have to change together. Otherwise a lookup hits an unknown alias and passes for the wrong reason, because the empty-string checks would succeed anyway. A side effect is that "CutSong" ends in "Song". The following `status song length` checks then probably also show that alias lookup does not match by suffix or substring. The meaning of the test stays the same: failure details for a device are kept in the session that opened it, and do not show up in other sessions or in the global state.